The client still treats every IRC server as a classic one. It ignores what the server announces about itself: its ranks and their prefix symbols, which characters start a channel name, how nicks fold case, and its limits. Nick lists, case-insensitive matching and channel recognition therefore break on servers that differ from the defaults. The client should honour what each server announces, and fall back to the classic behaviour until a server says otherwise.

The connection now keeps the server's announced features. Exposing them through `features()` on the session interface gives everything one place to ask, and that view is reset on each new socket connection. What is left is to wire the consumers together in the `NalvoClient` constructor. The part that takes `currentNickname`, `NextNickname` and `ChangeNickname` callbacks still has no way to decide whether a target is a channel. I can guess it with '#' and '&', or give it a callback that asks `m_connection.features().isChannel(target)`. I'll use the callback, so servers with other channel types work too.

The conversations also need the features, because nick lists fold case and order ranks by them. I'll pass `m_connection.features()` by reference after construction, next to the dresser setup. That works because the nick list keeps only a pointer, and the connection member lives as long as the conversations.

Separately, the component built with the command-handling lambdas gains a callback that hands a filter to `m_channelListPage.listChannels`. I still need to check that the receiving constructors accept these new arguments in this order.

Tests should pin down the following:
- A server that announces extra channel types gets them recognised.
- A nick list sorts and matches nicks under the server's case mapping.
- After a reconnect, the classic defaults apply until the new server announces its features.